Several test files each read a whole file into a byte vector with their own copy of the ifstream plus istreambuf_iterator idiom. The copies drift apart in form and must be kept in sync by hand. I want one shared way for tests to read a file's bytes.

Today the screenshot test's Shot::Load opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The font test has a private ReadAll helper that does the same. The sound/voice tests repeat the idiom inline, in places with an explicit in.close() before rewriting the file. None of them reports an open failure. An unreadable file just comes back empty. In Load, the size check against 100 then returns false, so that behaviour should stay the same with a helper that also returns an empty vector on failure.

I want a single ReadFileBytes in tests/support/files.h, next to the existing support headers. Every site can then call it and drop the <fstream> and <iterator> includes it no longer needs. Promoting the font test's ReadAll would leave the others copying it. The helper must take both std::string and std::filesystem::path, since the callers pass both. It must return the bytes by value so callers can modify them, as the voice tests do with resize and XOR. It must also close the stream before returning, because those tests write the same path right afterwards. The existing tests then pin down equal behaviour, such as the 487296-byte font comparison and the screenshot parsing.